Right now, starting the reader only shows an empty placeholder window with a fixed title. There is no reader, no way to open a book from the command line, and no window icon. Launching with a book path should open that DOS code page 866 text in the real main window, shown maximized. An unquoted path that contains blanks should still work. `lirra --help` and `lirra --version` should answer in the terminal without opening a window. Registry damage should show up to the user as an error box.

Today runApplication builds a QApplication, sets the application name to a string that carries the version, and shows a bare QMainWindow titled "Lirra Reader". None of the real reader is connected: no arguments are read, no icon is set, no font substitutions are registered, and registry problems have no place to surface. I want the entry point to build TForm1, the main window that the new tests exercise, and hand it the book arguments.

I check for help and version before creating QApplication, working on argv converted with fromLocal8Bit. That way a terminal query never needs a display. They count only when they are the one and only argument. Anything else is a book name, because the arguments are joined by blanks into a single path, and a file that happens to be called "--help" next to another word must still open. The version text comes from kApplicationTitle instead of being hard-coded here. The window itself gets QApplication::arguments().mid(1), taken after Qt has removed its own options such as -platform and -style, so those never end up inside a file name. The application name becomes "lirra-reader", which is probably what settings and paths key on. The window title and the version string now live elsewhere.

The Registry damage reporter is set to a lambda that calls showErrorBox, so a corrupt hive reaches the user instead of failing silently. Icon and font substitutions are set once, before the form exists. Tests should pin down that --help or --version alone prints and returns 0, and that either one mixed with other arguments is treated as a book. The window tests already cover a two-argument path with a blank opening as one book.